The listing fuzzer and the parser disagree on what a "total" line is. The fuzzer skips any line whose first word is "total", whatever follows it. The parser's format check treats any line that merely starts with "TOTAL", such as "totally.txt …", as a Unix listing. So the fuzzer can flag correct output as wrong, and misdetected formats go unnoticed. Both sides should agree: a total line is "total" with at most one more column.

Right now the harness finds the first character that is not a space or tab, takes the word up to the next space, lowercases it, and counts the line as an entry unless that word is "total". The parser's IsTotalLine is stricter. It needs the first column to be "total" and at most two columns in all. So a line like "total 8 extra" is an entry to the parser but is skipped by the oracle, and the item count check fails for no real reason. Separately, CheckListFormat uses StartsWithIgnoringCase(line, "TOTAL"), which picks flfUnix for any line starting with those letters. I am changing that to call IsTotalLine, and adding an early return to IsTotalLine when the first non-space character is not 'T' or 't'. That way the common case does not have to split columns.

In the harness I will split each non-blank line into columns at spaces and treat it as a total line only if the lowercased first column is "total" and there are at most two columns. Any line that passes the blank check has a character other than space or tab, so it always has a first column. Tabs are not separators in my split, so a line like "\ttotal 8" counts as an entry. Whether SplitColumns also ignores tabs still needs a look. Fuzzing should pin down three cases: "total", "TOTAL 8", and "total 8 x" or "totally".